The source around the sales journal's Open no longer matches the project's formatting style. The UPDATE statement used when a sale row is reused is wrapped by hand and breaks lines in odd places. Several other files have the same problem: long test assertions, a migration step list, record-writer branches and a stray blank line. Bring them in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In SalesJournal::Open, the reuse branch builds an UPDATE on kTable. It sets the kind, returned, household, payer, item-count, goods, total, request, state and updated columns from numbered parameters. It clears the result, invoice-number, tax-code, date-time, machine-number, user-name and tax-number columns to NULL, and it selects the row by kRowIdColumn through ?11. The middle of that expression is broken by hand in a way the formatter would not choose, so running the formatter keeps rewrapping it. I want to reflow only those lines so each is filled up to the column limit the tool enforces. The sequence of string pieces and Q() calls must stay exactly the same, so the SQL text is byte-for-byte what it was, including the placeholder numbering. I am leaving the INSERT branch alone because it already matches.

I am not restructuring the statement, for example by building it from a column table. Doing that would mix a behaviour risk into what should be a whitespace-only change. The other files get the same treatment. That covers the VersionThree migration list, the RowReader test assertions, and the single-line if/else chains and the extra blank line in StoreRecordWriters. No new test is needed. The existing journal and reader tests should still pass unchanged, and a run of the formatter over these files should afterwards produce no edits.